Two things go wrong at the moment. If the serial adapter is unplugged while the program is talking to the bus, for example during a controller scan, the port label stays green and nothing tells the operator that the link is gone. The status line should say «ПРОБЛЕМЫ СО СВЯЗЬЮ.», the port indicator should go red, and a click on the port should open it again.

Separately, when the user leaves a controller page for a sensor page, the controller that serves the selected sensor should become the selected one. Today it does not.

Each device operation in the form (scan, transit toggling, the Get actions, setting a sensor address, mode switching) sets `m_working = true` by hand and clears it at the end. None of them checks whether the port was still open afterwards. An adapter pulled out mid-scan therefore closes the link quietly, and the label keeps its old colour. The same flag causes the selection bug. `ModeClicked` sets `m_working` and then calls `selectControllerOfSensor`, which goes through `ControllerButtonClicked`. That handler has an early path that only refreshes the address bars and returns. Its guard is probably `deviceBusy()`, which is true while `m_working` is set, so the selection is dropped.

For the port I want one small scoped object that replaces the manual set and clear pairs. It records whether it is the outermost piece of work and whether the link was open when it began. On destruction the outer one clears `m_working`, and if the link was open before and is closed now, it calls a new `portLost()`. That method sets the communication-problems message and turns the role label red, and also `m_port21` when the port role is slave. Inner scopes must do nothing, because `ModeClicked` holds work while `enterPage` opens its own for the transit switch. Putting a check after every bus call would spread the same code across many sites and would still miss nested cases. A scope also resets the flag on every early return.

For the selection, I split the body of `ControllerButtonClicked` into `selectController(int)`. The button handler keeps its busy guard and then delegates. `selectControllerOfSensor` calls `selectController` directly, so it is no longer refused because of the mode switch that triggered it.

The tests need to pin down both behaviours. The first finds controllers at 0 and 2 and opens the controller page. It picks button 2, checks that 0x82 is selected with sensor address 0, then clicks the sensor status mode and expects 0x80. The second uses an opener that returns a simulated line and unplugs it on the fourth pump of a scan. It expects the problem message, a non-green label and a closed link. Then, with the pump cleared, `TogglePort` should report «ПОРТ ВКЛЮЧЕН» and the label should be green again.